When the system ends the session, for example through a termination signal or logout, the game gets no proper notice. If the window has lost the focus, the loop is suspended and sits blocked waiting for messages, so the game never leaves by itself. An ending session should let frames run again, focused or not, so the application can shut down cleanly without asking the player anything.

Today the window procedure has no case for plMessageKind::EndSession. appHandleOneMessage blocks in host.GetMessage whenever g_suspended is set, and appIsSuspended simply returns g_suspended. After an ActivateApp with 0 suspends the app, nothing runs until the focus comes back. A quit question would need a player, which is wrong for a system shutdown. So I make the window record the end of the session through appWindow::RequestEndSession, and expose it through appIsEndingSession. appIsSuspended then reports false while the session is ending, and appHandleOneMessage asks appIsSuspended instead of reading g_suspended directly. With both going through one answer, the message pump and the frame loop agree. I keep g_suspended itself untouched, so suspend and resume are still logged as usual. If there is no window, appIsEndingSession is simply false.

coApp probably needs to leave its modes, or end a modal dialog, once appIsEndingSession turns true. The SDL host also has to deliver the message from the signal. A test should inject a suspend and then EndSession, and check three things: frames keep running, appIsEndingSession holds, and the log reads start, suspend, resume, stop.